Setting QT_SCREEN_SCALE_FACTORS to something unusable, such as 100, 1e9 or 0.01, leaves the window missing or one of 300 by 1 pixels, and nothing is printed. The program should refuse such a value in one line naming the bad factor, as it already does for QT_SCALE_FACTOR.

Right now main checks only QT_SCALE_FACTOR. It calls ScaleFactorFailureMessage, and if that returns text, it prints it to stderr and returns 1. QT_SCREEN_SCALE_FACTORS goes straight to Qt unchecked. Qt passes over a factor that is not a positive number, and it takes a huge or tiny factor as it is, so the failure is silent. I'll add ScreenScaleFactorsFailureMessage next to the existing check. It splits the value on ';' and skips empty entries, because a trailing ';' leaves one. Each factor is taken after the last '=', since a screen name may itself hold '='. Both functions judge a factor with the same helper, and the control-character replacement moves into a shared Printable helper.

In main I'll loop over both messages rather than copy the if-block, so the first non-empty message is printed and returns 1. Tests should cover several lists. Refused lists name the offending factor, including "DP-1=" with an empty factor and "2;;1.5x". Accepted lists include " 1.5 ; 8 ", "2;" and "odd=name=1.25".